Several front ends share one encoder session: the mounting window, the commissioning and turnscope-cli can each ask for a mounting check. Today a request made while another front end's check runs is refused as "a mounting check is running already", which reads like a verdict on this encoder. The commissioning can then fail a step for no fault of the unit. Any front end's stop also ends whoever's check is running. Each check should belong to whoever asked for it, and every report should say whose it is. A request that finds the line busy should say whose check holds it, or optionally wait and start once the line is free. A stop should end only the caller's own check.

Today `startMountCheck` takes only the target and settings. It opens a `Change` at once and, when `mountCheck_` is set, refuses through that change with "a mounting check is running already". `stopMountCheck(reason)` ends whatever check runs, and `mountCheckStep` calls it both when the program closes and when an exchange throws. The session has no idea who asked for a check. So a refusal can't tell "you already have one" from "someone else has the line", and one front end's stop ends another's check.

I'll give every check an owner. It is passed in as a `RequestOwner`, stored on the `MountCheckRun`, and copied into every report: the refused one, and the one built in `mountCheckReport`. That lets each front end pick out its own reports from the shared signals. When another owner's check holds the line, I refuse before constructing the `Change`. A busy line says nothing about this encoder, so it shouldn't be logged or refused as a change on it. The refused report carries `lineHolder` and a reason naming the holder, of the form "<name>'s mounting check is running". A second request from the same owner keeps the old path: it goes through the change and gets the old reason.

Callers also choose `LineBusy`. It defaults to `Refuse`, so existing call sites only need the owner added. With `Wait`, the request goes into a `waitingChecks_` deque, and a progress report with `waitingForLine` set tells the front end it is queued. Each owner may have at most one waiting request, and a waiting request counts as "running already" for that owner. When a check ends, `endMountCheck` emits its end and then calls `startWaitingMountCheck`. That function doesn't start the next check inline. It posts it with a queued invoke, so the ended report is handled first and whatever command caused the end, such as a change like zeroing the multiturn, finishes before the next check takes the line. The posted lambda checks `mountCheck_` again before popping, and runs the start inside `guarded`. I considered starting the next check synchronously in `endMountCheck`, but it would run inside the change that ended the previous check.

Stopping splits three ways. `stopMountCheck(owner, reason)` drops that owner's waiting request and emits an unstarted end for it; the reason defaults to "stopped while it waited for the line". It then ends the running check only if that check is the owner's. `stopRunningMountCheck(reason)` ends the current check whoever owns it. The exception path in `mountCheckStep` needs this, and the change paths probably do as well; those call sites still need a look. `stopEveryMountCheck` is for closing the program. It drains the waiting queue first, emitting an unstarted end for each request, because ending the running check would otherwise queue the next one to start. It then stops the running check.

There are some edge cases. A waiting request started later always uses `Refuse`, which is fine because the line has just been checked as free. A running check whose connection is lost still ends as `ConnectionLost` rather than `Stopped`. That logic stays inside `stopMountCheck` and now applies only to the owner's check. The header needs `<deque>`, the `LineBusy` enum and the new declarations. The check tests gain a test owner, and the callers in the front ends must pass their owners.

Tests should pin down the following. The commissioning, finding the mounting window's check on the line, waits and is told so rather than failing. When the window's check ends with the window's own verdict, the commissioning's check starts afterwards, and its reports carry its own owner. Stopping a waiting request yields one unstarted end. Another owner's stop leaves a running check alone. Closing the program ends the waiting requests unstarted, and none of them starts.